The program-wide objects, such as the game folder path, the data folder prefix and the tile set list, are defined and registered separately across the runtime's floors. Their construction, registration and destruction order is therefore not fixed. They should all be made in one place, in one known order, and under clearer names.

This header declares two program-wide strings. DataFolderPath is the game folder followed by the prefix, and DataFolderPrefix is "Data/" at start. A neighbouring source file defines both and adds them to its own GlobalObjectRegistration table. Other floors do the same with their own objects; TileSetList, for example, sits in the tile set source. Each table registers when its translation unit initialises. Because of that, nothing fixes the order in which these globals are built or registered, or the reverse order in which they are destroyed.

I would rather define every program-wide object in a single file, in the order of their dependencies, than try to order the separate translation units. While moving them I rename them: DataFolderPath becomes GameDataRoot and DataFolderPrefix becomes DataFolder. This header then only includes the new globals header. It keeps the error and hook declarations, and their registrations stay where they are. The old definitions and registrations come out of their source files. The loaders, the comments in the tile set, map, common event and database headers, and the tests all need the new names; other callers probably do too and still need checking. A test should pin the registration order of the moved objects and their defaults, including DataFolder staying "Data/". It should also check that the guard restores DataFolder under its new name.